When the program's CSV export is opened in a spreadsheet, cells starting with =, +, -, @, a tab or a carriage return are run as formulas or turned into numbers. Such titles must stay plain text in the spreadsheet. The export must also still read back unchanged. Separately, reading should drop stray blanks around unquoted cells but keep blanks inside quotes.

Right now the reader keeps every character of a cell. The header comment only says a line break or tab inside quotes becomes a blank, so " Rasta Mission" keeps its leading space. The writer quotes a cell that has blanks at its ends, which keeps those blanks, but it does nothing for text starting with = + - @. I want the export to put an invisible U+2060 word joiner before such a cell. A quote or apostrophe prefix would show up or be read back literally; the word joiner stays invisible in a spreadsheet and its UTF-8 bytes can be recognised exactly. So I define CSV_WORTVERBINDER next to the limits in the header, because reader and writer both use it. I also extend the header comment to say that blanks at the ends of a cell count only inside quotes.

In the reader I track where the quoted part of a cell ends, so I trim only blanks outside quotes. Then I strip one leading joiner, and only when the file was read as UTF-8. In the writer the joiner has to go after the opening quote. Tests should cover the trimming cases, including "\" \"" and "a  b", a leading joiner, and a round trip of formula-like titles, checked against LibreOffice where it is available.